The preview now draws a strip under the frame: a timeline of the whole show with the music's waveform, the scenes, the loop and the playhead, which can be clicked or dragged to seek. Its options and help do not mention it yet. There should be a way to start without the strip (`--no-strip`), and the help should explain the strip, the T key that hides and shows it, and that S saves the frame without it. The `--live` text is also vague about which files it watches. The help should list the drawing module's actual sources so users know what a save will rebuild.

Right now `kFlags` lists four boolean flags: `--paused`, `--fullscreen`, `--no-watch` and `--live`. The parser folds each one into `PreviewOptions` with a running expression. A positive flag ORs in, and `--no-watch` clears `watchData` by ANDing with `name != "--no-watch"`. `previewUsage()` returns a single raw string. It says nothing about anything below the frame. Its `--live` paragraph says only that a source "of the scenes, the frame or the quads" triggers a build of the whole drawing module.

The strip is a new default part of the window, so it needs an opt-out at startup, and `--no-strip` should behave exactly like `--no-watch`. I add it to `kFlags`, which grows to five entries, and fold it in as `options.strip = options.strip && name != "--no-strip"`. That only works if `strip` starts out true in `PreviewOptions`. I still need to check and set that default where the struct is declared. The window code then has to honour the option, toggle it on T, and keep the strip out of what S writes. The help states all three, so they have to hold.

The `--live` description is now wrong as well as vague. The live code no longer watches four fixed folders for any `.cpp` or `.h` file. It reads the module's sources from the build's `DRAWING_SOURCES` through `drawingSources()`, watches their folders, and accepts those exact names plus any header. It now compiles only what read a changed file and then links. I rewrite that paragraph to match and point it at a list printed at the end of the help. I could hardcode the list in the text, but it would drift from the build. Calling `drawingSources()` keeps the help and the watcher on the same data, which is why this file now includes `LiveCode.h`.

The list has to wrap. I keep a running `lineLength`, start it at 80 so the first name always opens a fresh line, and begin each line with a newline and a space. Each name then follows its own leading space, so every line starts two columns in, like the option text. A name wraps when `lineLength + source.size() > 78`. Because each name then adds its size plus one, a line can reach 79 columns, not 78. That is acceptable, but a test should pin the real bound rather than assume 78. A single name longer than the limit still gets a line to itself and overflows, which is fine. An empty list leaves just the heading and a trailing newline. The raw string now ends at the heading's colon, and the list and a final `"\n"` are appended to it.

Other edits to the text are small. The description paragraph gains the strip: it spans the window's width and maps 0 at the left edge to the last frame at the right. A click seeks and a drag scrubs. The S line says the strip is left out, and a T line joins the keys.

Tests should check three things about parsing. With no flags `strip` is true, `--no-strip` alone makes it false, and it combines with the other flags without disturbing them. Since `--no-strip` is not in `kValued`, an argument after it should be read as a separate argument rather than as its value. For the usage, every entry of `drawingSources()` should appear after the heading and no list line should exceed 79 columns. The rest of the help should be unchanged apart from the rewritten paragraphs.